The range rules hard-code which variables have members: "Blood Pressure" has systolic and diastolic, "Blood Sugar" has fasting and postprandial. Everything else is treated as single-valued. They also have no shared way to read a stored range limit as a number. Other code such as the FHIR export parses limits on its own. Member names should come from the central variable definitions. Range limits should read the same way everywhere, and a limit written with its blanks or the variable's file unit should still count.

Today `RangeRules::memberNames` compares the variable name against two literal strings and returns fixed element names. So a grouped variable defined elsewhere gets no members, and renaming one breaks silently. The entry rules' `valueLabels` does the same, and the FHIR export decides "panel" by comparing against "Blood Pressure". Since `VariableTable` already describes variables and their `members`, I'll look the variable up there. When it is `grouped()`, I collect each member's `element`; otherwise the result is empty, as before. That keeps the callers of `valuesPerRow` unchanged for ungrouped or unknown names.

For limits I'm adding `readLimit`, built on the shared `NumberText` reader. It allows blanks before and after the number. When the variable found by name or label has a non-empty `fileUnit`, that unit may follow the number. `readFinite` rejects non-finite values. The FHIR `referenceRange` then calls this with the variable name instead of its local strtod-based reader, so it needs that name passed through. Tests should cover these cases: members for a grouped variable are listed in table order; an unknown name gives none; a limit like " 120 " reads; a limit followed by the file unit reads; and "inf" or text does not.